The same "cut text to at most N bytes without splitting a UTF-8 character" loop is copied into several places: D-Bus text bounding, the sync authorization body, the Grayjay display name, and the text helpers. Copies drift apart. This trimming should live in one tested place that every caller shares.

Today bounded_text first makes the input valid UTF-8 from a slice of k_max_text_bytes + 4 bytes. It then walks back from k_max_text_bytes past continuation bytes (those where the top bits are 10) and resizes. The sync code's cut_utf8 and the transport's cut_at_char_boundary run the same loop, and cut_to_bytes repeats it inline before appending "…". I am pulling the loop into one function in the text module, mavo::text::utf8_prefix. It takes a string_view and returns a string_view, so it is cheap for callers that only need a view, like the authorization body. Callers that need a string copy it. cut_to_bytes keeps its early return for text that already fits and only adds the ellipsis when it cuts.

In bounded_text the validated string is a local. The view must be copied into the returned std::string before that local goes out of scope, and the copy does that. The edge cases to keep are the ones the old loops already handled. If the text fits, it comes back unchanged. A multibyte character that straddles the limit is dropped whole. A leading four-byte emoji with a limit of 3 yields an empty result. A test should pin these down, along with an empty input and a limit of 0.